The airport tests keep two near-identical scratch-folder fixtures. The airport and stand tests name their folder from the gtest random seed and a counter. The scan tests name theirs from the process id and a counter. Because the airport test programs run side by side, folders named from the seed can probably collide between processes. They should all use the process-id naming. Having two copies also invites drift. One shared fixture should serve every airport test, with folders that never clash between concurrent test programs.

Right now this header defines its own WorkFolder in airports_test. SetUp saves the current path and builds a folder under the temp directory named "glim_airports_test_" plus the gtest random_seed and a static counter. It removes and recreates that folder, changes into it, opens Log.txt there with gf_logOpen and calls gf_resetSettings. TearDown undoes all of that. The helpers log, readFile and writeFile come along with it. The scan tests have a second fixture, scan_test::WorkFolder in scan_test_support.h, which does the same job. Its folder name uses the process id instead, and its comment says why: the test programs run side by side and must not share folders. Two processes started together probably report the same random seed, so this header's version can hand both of them the same folder, and one run can delete or overwrite the other's files and log.

I don't want to patch the seed naming in place. I'd rather keep one fixture. I'll move the scan fixture into a shared work_folder.h, put it in the airports_test namespace, and change its prefix to "glim_airports_test_" so folders look the same for every airport test. Then this header drops its local class, its std::filesystem alias and the includes only that class needed (log, settings, fstream, sstream, filesystem). It includes work_folder.h instead, and AirportsFixture keeps deriving from WorkFolder unchanged. nativePath stays here.

The scan test files have to switch to "../work_folder.h" and to using airports_test::WorkFolder. Any other user of scan_test_support.h or scan_test::WorkFolder still needs a look. Before removing this class I also need to confirm the shared one offers the same log, readFile and writeFile members. To test this, a fixture's folder name should include the process id and be unique within a run, and Log.txt should land in that folder.